Reports that read a whole query result through a recordset are slow: the recordset fetches in growing pages and runs the query again for each page, so a big report repeats the same SELECT many times. Reports need a way to read every row of a program-dialect SELECT in one pass.

Today Database offers openRecordset, which wraps the session in a Recordset that reads its source page by page. That suits a grid that scrolls, but a report that walks every row probably drives the recordset through all its pages, and each new page runs the statement again. For a full read that is wasted work. I'll add readAll on Database. It takes SQL text in the program's dialect, calls session() so the connection is checked as openRecordset does, translates the text with the session's translate, and issues one select. It then reads from row 0 with the largest qint64 as the count, collecting sql::Row values into a vector. That needs <limits>.

I am not changing Recordset paging itself. Interactive views still want growing pages, and a separate call keeps the two uses apart. The arguments false and 0 to select mirror what I expect a one-shot read to need, but I should confirm what they mean in sql::Session before relying on them. The header comment has to say this is for reports that read a whole result. Then the report code that walks a recordset to its end can move over. A test should pin down that readAll returns every row in order from a result bigger than one recordset page. It should also check that an empty result gives an empty vector and that dialect translation applies.